The close-during-run behaviour is tested twice. closeDuringRun is data-driven over Yes and No. The case where the user leaves the question open and the conversion finishes anyway sits in its own slot, closeQuestionFollowsTheRun, which repeats the same setup. All three answers to the same question should live in one data-driven test, so the cases sit side by side and are easy to extend. Coverage must not shrink. When the run ends while the question is still open, the question must disappear, the window must close, and no further message box may appear.

Today closeDuringRun takes a bool column "yes" and builds a ModalWatcher answering Yes or No. In both cases it checks that the first box is the "A conversion is running. Stop it and exit?" question with the Framewright title and Question icon. It then follows the Yes branch (window hidden, encoder process gone, row status "Stop") or the No branch (the encoder exits and the row reaches "Complete"), and finally expects one box after Yes and two after No. closeQuestionFollowsTheRun repeats the show, start and close steps with a watcher given NoButton, so the question stays open. It then makes the encoder exit and checks that the window hides, that no message box remains, that exactly one box was seen, and that the row reads "Complete".

The simplest fix is to make the data column an int holding a QMessageBox::StandardButton and add a third row, "left open", carrying NoButton. The watcher is built from StandardButton(answer). Branches compare answer against Yes, No and NoButton. I keep an int column rather than a bool plus a second flag, because the watcher already takes a button, and NoButton is exactly the "nobody answers" case.

The left-open path needs care. It must still end the run, or the window never closes. The existing No branch's call to window.encoder.exit(1, 0) and the QTRY wait for "Complete" are in context lines I do not touch, so I need to check that that block's condition lets NoButton through. If it does not, the new row loses the encoder exit and the "Complete" check that the old slot had. Beyond that, the NoButton row must wait for the form to hide and for messageBoxShown() to go false.

The final count then becomes two for No and one for both Yes and NoButton. The comment should state both reasons: there is no Cancel box after Yes, and no final box after a question left open. The old slot goes away. The rows of closeDuringRun now pin down the question text, its title and its icon for all three answers, the window closing after Yes and NoButton, and the number of boxes for all three answers.